An N64 ROM image in 32-bit little-endian (.n64) byte order is reported today as "This is no N64 ROM Image !", so it gets no title and no rename. Such images should be recognised as ROMs in their own right, with the same header fields as the other two orders. A ROM read from a ZIP or 7z archive should show its archive kind in the file type. A proposed new name for it should keep the archive's extension rather than becoming ".v64".

Right now RomFormat only has Z64, V64 and NotRom, and recordHeader derives the verdict from byteSwapped, which is true only for ByteOrder::V64. A header in N64 order therefore cannot be reported as its own verdict, and the existing test expects the little-endian Mario Kart header to come out NotRom with magic "40123780". I am adding an N64 value to the enum. recordHeader will switch on rom->order rather than testing the boolean. byteSwapped will mean "not in the cartridge's own order", which is true for both V64 and N64, and the comment will say so. The NotRom test needs a new byte order that is still refused, and a halves-swapped magic works. The real-header test should check that the n64 header gives the same CRCs, name, manufacturer, card id and country as the v64 one.

For archives, Identification gains an optional ArchiveKind so the window can append " in a ZIP archive" or " in a 7z archive". It is set only once a ROM was found inside. A composed name also needs an extension that is not always kRomExtension. RomIdentity gets a nameExtension that defaults to that constant and is filled from the ROM's byte order and the archive before recordName runs. It sits in the struct, so operator== covers it. The default keeps plain files unchanged. A test should zip an N64-order image and confirm three things: the format is N64, the archive is Zip, and both naming styles end in ".zip".